When a network game is deserted and one player is left, the final letter appears for a single frame, and then the game goes straight to the final movie and the front end. The player never gets to read it or click Accept. The letter should stay on screen until it is accepted. A headless run, or a closed window, must still end the program cleanly instead of hanging.

At the moment, count_frame checks the frame limit, the tick limit and whether the window was closed. If any of them has come, it sets quit to QUIT_PROGRAM, but only when quit is QUIT_NONE. It returns nothing, so a caller learns what happened only through the quit word. A screen loop for the final letter cannot use run_inner_frame for this. By then quit may already be QUIT_TO_FRONT_END, count_frame leaves that word alone, and run_inner_frame would stop on the first pass. So I make count_frame return whether the end has come. I add run_screen_frame, which waits for the frame, copies the display and counts the frame. It returns false when count_frame reports the end, when quit is QUIT_PROGRAM, or when any tick limit is set. That last condition is needed because the letter loop holds the game clock still, so a HOSPITAL_TICKS bound would never be reached and the run would hang.

The letter code calls this through a new run_screen_frame hook in UiHooks, and install_report_seams wires the hook in. The hook's default returns false so that tests without the seam cannot loop forever. Tests should pin down three things. With quit set to QUIT_TO_FRONT_END, the loop runs until the frame limit and frame_count advances once per pass. QUIT_TO_FRONT_END is left in place when the limit is reached. QUIT_PROGRAM, or any tick limit, stops the loop at once.